The Squirrel command handler and the Squirrel event handler each store their own script machine and function reference, and each repeats the same logic for comparing and calling that function. The two copies can drift apart. Both kinds of handler should share one implementation of that state and behaviour, so a fix made in one place applies to both and neither changes behaviour.

Today CSquirrelCommandHandler keeps a raw SQVM* m_pVM and an SQObjectPtr m_pFunction. GetScript and GetFunction return these members directly, and Equals and Call are probably implemented against them in the source file. CSquirrelEventHandler has the same two members and mirrors the same work. I want one small class that holds the machine and the counted function reference and provides Matches and Call. Each handler then keeps a single m_function member and forwards to it. GetFunction still returns an SQObjectPtr by value from the wrapper's const reference, so the override signature stays as it is.

I keep composition over a shared base class because the two handlers already derive from different interfaces (CCommandHandler and CEventHandler), and their Call signatures differ. For the command handler, the shared Call has to take a null pReturn. The handler .cpp files still need their Equals and Call rewritten to use Matches and Call. Tests should pin these down: Equals is false for a null machine or a different function object, and calling does nothing once the script is gone.